The Update File command can report that the update file was "successfully written" even when tracks of the ticked discs are missing from it, because the song list hides them (Hide Duplicates, Hide Vocal Tracks, or hidden by hand). A user trusting that message shares an incomplete file. The message should say how many tracks of the ticked discs the list hides and leaves out.

At present updateFileTracks looks only at the lines of the list. It matches each line to its disc through discsOfLines, writes the database record of each distinct disc and track once, names the lines it leaves out for several discs or no longer held, and counts those with no code. A track that no line stands for is never counted, so a hidden vocal track disappears without a word. To count it, the function needs the ticked discs. I will pass their disc identities as a QSet<QByteArray>, with an empty default so other callers are unaffected. I will pull the disc-and-track identity key that deduplication already builds out into a lambda, so that the shown tracks and the database records are keyed the same way whatever blanks or zeros they carry.

For every disc a line fits, I add its key to a shown set. Then I walk the track file, and for each record whose disc is ticked and whose key is not shown, I add the key to a hidden set. hiddenTracks is that set's size, so duplicate records count once. A line that fits several discs still marks all of them shown, because the user can see it. The caller builds the ticked set from tickedDiscItems() and adds a singular or plural sentence to the success message. A test should tick a disc with a vocal track, hide vocals, and check for "1 track … is not in it."